Writing a scan to a text file costs more per line than it should, and it shows when a conversion writes many lines. Each added line goes through the buffered write path, and each successful call then updates the thread's last-error state. Both happen for every line, even though the usual case is success after success. I want adding a line to cost as little as possible in steady state. The file's bytes, the all-or-nothing buffering of each line, and the error codes and texts callers see must not change.

Today `TextFile::Open` clears `buffer_` and reserves `bufferCapacity_`. `Add` then checks `buffer_.size() + lineLength` against the capacity and appends the text with `insert`, followed by two `push_back` calls for CR and LF. Each of those calls goes through the vector's size and capacity bookkeeping, even though the room was reserved at Open. `WriteOutBuffer` writes `buffer_.size()` bytes and clears the vector. Separately, `SetError(kFileOk)` runs at the end of every successful `Add` and blanks `tlsFileError.text` every time, even when it is already blank.

My plan is to size the vector to its full capacity once at Open and track the used part in a separate `bufferUsed_` count, which gets a member in the class header next to `buffer_`. `Add` then composes the line with a single `memcpy` and two direct byte stores at `buffer_.data() + bufferUsed_`, and advances the count. Because a line goes in whole only after the capacity check, and after a write-out if one is needed, the stores stay inside the vector. That relies on `bufferCapacity_` being at least `2 * recordWidth_`, so any one line fits in an empty buffer. I keep the vector rather than switching to a raw array because Close already releases it with `clear` and `shrink_to_fit`. `WriteOutBuffer`, `Close` and `Open` have to use and reset `bufferUsed_` where they used `buffer_.size()` and `clear()`. Close also zeroes the count, so a reopened file starts empty.

In `SetError` I blank the text only when the previous code was not `kFileOk`. For that to be correct, the code has to be stored after the check, not before it. On error the text is still set from `ErrorTextFor(code)`, so the text a caller reads is the same as before.

There are a few edge cases. An empty record makes `text.data()` possibly null, so I guard the `memcpy` with `!text.empty()` and still write CR LF. A line that exactly fills the buffer must be accepted without a write-out, because the test is a strict greater-than. A partial write inside `WriteOutBuffer` keeps looping on `bufferUsed_ - done` and leaves the used count untouched until every byte is out. That way a failure still keeps every line that was added but not yet written.

Tests should check that the file contents are byte-identical across buffer flushes, including a line that lands exactly at the capacity boundary and empty lines. They should check that a failed write-out refuses the new line and keeps the earlier ones, so a later successful flush writes each line exactly once. Finally, the last-error text should be blank after a success that follows a failure, and should carry the error text after a failure.